When a spin edit has its editor disabled, only the step keys and arrows should change the number. Today the plain Delete key, undo, and the edit's context-menu Delete still change the text. Every key and menu command of the edit should leave the value untouched until the editor is enabled again.

Right now TKitSpinEdit::Dispatch already refuses WM_PASTE and WM_CUT when FEditorEnabled is false or the edit is read-only, and the existing test checks paste. Other routes still get through. WM_CLEAR, which the edit's context menu sends for Delete, and WM_UNDO/EM_UNDO, which the keys and the menu's Undo send, go straight to the base control. KeyDown also passes a plain Delete on to TCustomEdit, which removes a character. The edit control now turns clipboard and undo keys into messages, so guarding these messages in Dispatch covers both the keys and the menu in one place. I add WM_CLEAR, WM_UNDO and EM_UNDO to the existing case.

Plain Delete is not a message, so KeyDown has to swallow it. I set the key to 0 and beep. Shift+Del arrives as WM_CUT, so that combination has to pass through KeyDown and be refused in Dispatch instead. The arrow steps must keep working.

The test should pin down several things with the editor off:
- Shift+Ins, Ctrl+V, Shift+Del, Ctrl+X, Delete and Ctrl+Z leave the text unchanged.
- Delete, Ctrl+Del, Ctrl+K and Ctrl+Backspace with the caret in the middle also leave it unchanged.
- The context menu's Paste and Delete change nothing.
- Up still steps the value.

It should also check that after turning the editor back on, paste and Delete edit again.